The class summary of practice records (the check command with --records) shows only how often each question was finished and how many finishes came after a hint. The record files already keep, for the self-calculation mode, how many wrong written lines each question had and which kind of mistake each was, yet the teacher never sees any of it. The summary should report those mistakes. The aligned table should show the most common kinds per unit, for each file and for all files together. The TSV should give one count column per mistake code. Then a teacher can see which misconceptions a class shares.

Today summarizeRecordBytes walks each unit of a record document and fills a SummaryRow with the per-question counts, the hinted finishes, the total and the DATE value. It never looks at the mistake keys that the writer stores per question and code. summaryTable prints only the aligned count grid. summaryTsv ends each row with h1..h7. The data exists in the files, but the summary drops it. So I need a per-row tally keyed by mistake code. I'll add a map to SummaryRow and fill it while reading. For each mistake in RECORDED_MISTAKES and each question 1..kQuestions, I read readMistakeCount on the ProfileDocument. That needs a ProfileDocument overload next to the existing ProfileIndex one. A missing or unreadable value becomes 0, and only positive counts are added.

The mistake codes and their order should come from the judge side, not be repeated here. RECORDED_MISTAKES lists them in the judge's order and leaves out None and Unreadable, because an unreadable line is not a mistake. mistakeName gives the Japanese label the teacher reads. I could have iterated over whatever keys the map holds. Going through the fixed array instead gives stable TSV columns, skips unknown codes from hand-edited files, and sets the tie-break order.

For the terminal I'll add a separate section after the existing grid instead of widening it. Eleven more columns would make the grid unreadable. The section has a title line, then one row per file and unit that has any mistakes. Its cells are the file (marked with SUMMARY_SHARED when shared, matching the main table), the unit, and the three most frequent mistakes written as "名前 n" and joined by "・". Then, for each unit in the order first met, a row labelled SUMMARY_ALL_FILES sums the tallies across files. The ranking uses stable_sort by count, descending, over the list already in judge order, so ties keep the judge's order. If no row has mistakes, the section is empty and the table output stays exactly as it is now. Column widths use the cells/padded helpers so that wide characters line up.

Counts come from files that may be hand-edited, and summing per question and then across files could overflow int. addCount clamps at std::numeric_limits<int>::max() instead of wrapping. The same helper serves both the per-row reading and the all-files aggregation. The existing readCount path probably caps values on its own. I'll rely on countValue for parsing and clamp only the sums.

The TSV header gets one column per mistake code after h7, in RECORDED_MISTAKES order, and every row gets a value for each, with 0 when absent. The header comment for summaryTable and summaryTsv needs updating to describe both outputs. The existing test that matches a hinted count followed by trailing zeros has to grow by eleven zeros.

The folder test should write wrong lines through writeRecord into two files for the same unit, say one-side 2 in a and transpose-sign 3 plus one-side 1 in b. It should pin the exact TSV columns, and a unit without mistakes should show all zeros. In the table, one file's row should read "片方の辺だけ 2", the other "移項の符号 3・片方の辺だけ 1", and the 全体 row should end with "移項の符号 3・片方の辺だけ 3". That last one checks both the aggregation and the tie keeping judge order.